When a process of a fleet is stopped or its machine freezes in the middle of a transaction on PostgreSQL, the transaction it left open keeps its row locks for good. The lease that process held can then never be taken over by another instance. The server should end such stalled sessions after a short while, so that leases become free again.

Right now MakeConnection connects with g_dsn and the credentials, and it hands the connection back with no further setup. A lease holder commits through a guarded transaction, so it touches the lease row and holds its lock until the commit. If the process freezes in between, PostgreSQL keeps the session and the lock indefinitely. Another instance that tries to take the lease over then blocks or fails for ever. A client-side timeout cannot help, because the stuck client is the one that would have to act. It has to be the server's idle_in_transaction_session_timeout, set on every connection we make. I'll set it right after Connect.

The setting only applies on PostgreSQL. SQLite and other drivers would reject or misread it. So I check SQL_DBMS_NAME through SQLGetInfo and do nothing unless the name contains "PostgreSQL". If the SET fails, I ignore it and keep the connection: a missing timeout is no worse than what happens today. Ten seconds has to be well above any gap between the statements of one of our transactions, so I'll check that no transaction waits that long. A test should show that a new PostgreSQL connection reports the setting and that a SQLite connection still connects cleanly.